When a GULP output ends with "Program terminated" and has no real framed notes near it, the reported reason should be the termination line itself. Today a banner rule made only of stars counts as a framed note and is given as the reason. That hides the real message.

FramedNoteText takes a trimmed line that is longer than 8 characters, starts with "****" and ends with "****", and returns the trimmed text between the frames. A banner rule of all stars fits that shape, so the text it returns is just more stars, which is not empty. The lookback before the termination line then treats the rule as a note and reports stars as the failure reason, where it should fall back to the termination line. The fix belongs in FramedNoteText and not in the code that calls it. If the text between the frames is nothing but '*' characters, I return an empty view, as for any other line that is not a note. That way every caller drops rules in the same way. A rule that is stars all the way through still gets past the size and frame checks, but then it is rejected.

The test is the "bare" case. I put an 80-star rule in front of "Start of bulk optimisation :" and the terminated line, and check that the reason is still "Program terminated by processor 0 in kindex". A note such as "**** Too many ... ****" still keeps its words. The doc comment on FramedNoteText also needs to say that rules are not notes.